The editor's performance benchmarks time a keystroke at the top of the large mission file, but none times a keystroke at the end of it. A keystroke near the end is the case most likely to be slow, because the editor control's accessibility layer may count the characters of the whole text for every change it is told of. If that cost grows or comes back, nothing would catch it. I want a benchmark for a keystroke on the last line of the large mission, run and reported the same way as the existing keystroke benchmark at the top.

The Keystrokes helper opens the given file in a shown window and takes the current editor. It colours the whole document, then times repeated keystrokes at a fixed line and column. BM_KeystrokeAtTheTopOfTheLargeMission calls it with line 1, column 1, and the five-megabyte-line benchmarks call it with line 1 and a large column. Every caller passes a literal line number, so the helper can only reach places whose position is known ahead of time. The last line of the generated mission is not a constant that is convenient to hard-code. It depends on how MissionFile() builds the file, and hard-coding it would quietly break if the generator changed.

I want the line count to come from the editor itself, so I'll let line 0 mean "the last line". Inside Keystrokes, when line is 0, I'll replace it with SCI_GETLINECOUNT, asked through SendScintilla after the window is shown and before ColourAll. Scintilla's line count is 1-based in the sense that a file ending in a newline still counts the empty line after it. Passing that count as a 1-based line therefore lands on the true last line, which may be empty, and column 1 is always valid there. The cast to int is fine for a million-line file. I could add a separate helper or another parameter, but a sentinel of 0 is the smallest change, and 0 is never a valid 1-based line, so it cannot clash with any existing caller. I'll note the meaning in a comment above Keystrokes.

The new BM_KeystrokeAtTheEndOfTheLargeMission calls Keystrokes with the mission file, line 0 and column 1. I'll register it next to the top-of-file one with the same settings: milliseconds, manual time and 20 iterations. That keeps the two directly comparable. A short comment on it should explain why the end matters, namely the accessibility layer's per-change character count. The header comment listing what the file measures also needs to say that keystrokes are now timed at both the top and the end of the mission.

What this benchmark should pin down is that a keystroke at the end of the large mission costs about the same as one at the top. Both are compared against the small-file keystroke, so the comparison shows whether the cost of an edit depends on its position in a large document.